Three shortcomings in handing a text to the copy that is already running. First, once 16 senders are connected it closes any newcomer without a word, even when those 16 are idle connections that will never send anything. A real second copy then fails at once with a misleading "closed the channel" message instead of getting in. Second, a "FILE:" hand-off whose command file cannot be read is still reported to the sender as handled. Third, the channel folder falls back to a name in the shared /tmp. A too-long channel path is only detected after that folder has been created, and the error does not say what to change.

Today `onListenReady` checks `senders_.size() >= kMaxSenders` and simply closes the new connection. On its side, `handOff` keeps retrying only while `tryConnect` reports the backlog as full. Once connected, it sends the frame and waits for one byte. A sender that gets closed on therefore ends in "went away while the text was sent" or "closed the channel without handling the text", and nothing is handed over. A burst of idle connections can hold all 16 slots until each one's stall timer fires. That defeats the limit's purpose, which is to keep the descriptors free for real senders.

A real sender writes its frame as soon as it connects. So when the table is full, I add `makeRoom`. It skips every sender that has bytes waiting, measured with `ioctl(FIONREAD)`, because its frame is on its way and will be read on the next loop round. Among the rest it picks the one with the lowest `arrival`, answers it `Reply::Busy` and drops it. I stamp each sender with `accepted_++` when it is accepted. A frame read in part with nothing behind it counts as idle. If every sender has bytes waiting, the newcomer gets `Busy` and is closed. I prefer this over raising the limit, which only moves the ceiling. I also prefer it over closing silently, because then the sender cannot tell "busy, try again" from a real failure. `Busy` means nothing was handled, so retrying is correct.

On the sending side, `handOff` has to reconnect after a `Busy`. I move the send-and-answer part into an `exchange` helper that always closes the fd and reports Answered, TimedOut or Failed. I then wrap the connect, the `peerIsThisUser` check and the exchange in a loop. On `Busy` it sets `turnedAway` and goes back to knocking every 10 ms until the deadline. One subtle case is that the running copy may answer `Busy` and close before the whole frame is through, so a send can fail with the answer already waiting. On a send error I therefore try a non-blocking one-byte `recv` before giving up. If the deadline runs out after at least one turn-away, the error should say the running copy is busy with other senders rather than that it did not take the text.

For unreadable command files, `TextHandler` now returns an `Outcome`. `deliver` replies `FileNotRead` when the outcome is `Outcome::FileNotRead`, and the sender reports the file name it wrote. `fileNameIn` takes it from after the five-character "FILE:" prefix and drops trailing spaces, and the message points to the log for the full path. This changes the handler's signature, so every caller that registers a text handler probably has to return an outcome now. The header and the protocol comment need the new replies 'F' and 'B'.

For the folder, `start` takes a `ChannelPlace` from `channelPlaceFor` and fails with a clear reason when the folder is empty. The fallback now lives under the user's cache folder rather than /tmp. I check the socket path length before `prepareChannelFolder`, so nothing is created for a path that cannot work. The error gives both byte counts and suggests setting XDG_RUNTIME_DIR or XDG_CACHE_HOME. `prepareChannelFolder` also needs `createParent` so it can make a missing cache folder.

Tests should pin several things down. Open 16 idle connections, and a real hand-off should still be handled while the oldest idle sender reads 'B'. A sender whose bytes are waiting must never be displaced. When every slot holds a sender with pending bytes, a newcomer must get 'B' and retry until the deadline, ending with the busy message. A command file that cannot be read should produce the file-not-read error naming the file. An overlong runtime folder should fail before any folder exists.